When exporting to Excel fails because the workbook cannot be written, for example on a full disk, the user only gets a generic "Excel export failed" box. The box does not say which file failed or why. The export object should record the workbook it could not write and the system error behind the failure. The failure box can then name the file and give the reason. After a later successful export, that failure record should be cleared.

Today DisconnectAll reports errFileWrite through ExportGridToExcel and keeps only LastFile for a successful write. The error number from the failed atomic write is lost, and the export action in the curve form shows a bare message dialog. To fix this, I want the OLE module to keep two things: failedFile_, set to the path on failure and reset to "" when a write succeeds, and lastWriteError_, holding the errno, or 0 when it is unknown. That means writeWorkbook can no longer be const. I am putting this state on the object instead of inventing new return codes, because the return value stays errFileWrite as it does now. Callers that only check the code are not affected.

The form then builds its box from FailedFile and fileWriteReason. For any other failure, or when no file is recorded, it falls back to ShowErrorMsg. The test for a full disk should check that FailedFile equals the workbook path, that LastWriteError is ENOSPC, and that the older workbook survives. It should also check that the next successful export clears FailedFile to "".